The install output view on the run page keeps every line the install script prints. A chatty or runaway install can therefore grow the view's memory and layout work without limit. The view should keep only the newest lines. Its first line should say that earlier lines were dropped, so the user knows the log is not complete.

Today appendOutput pushes each piece of text into the "run_term" buffer and nothing ever trims it. I plan a trim in the output code that runs after appends. It keeps a fixed window of about 10000 lines and drops the excess in steps of 500, rather than deleting one line for each new one, so the buffer is not churned on every append. The first time it trims, it puts a note line at the top, taken from the UI strings (text 2002). It records on the view that the note is there, so later trims start deleting after it and never remove it or add a second one.

This test file needs a Wizard test that appends 12000 numbered lines to the run view and then reads the view text back. The line count should sit between 10000 and 10000 + 500 + 1, since the buffer only trims once it goes past the step. The first line must equal the note text, and the note must not be empty. The line right after it must be exactly the oldest line that was kept, so no line is lost or duplicated at the seam. The text must end with "line 11999\n". The newline count needs std::count, so the test file includes <algorithm>.